A whole listing read still costs too much. After the worker reads the items, the main flow waits on a second worker hop just to take the read apart and make search keys. It then swaps the result in. The whole read should arrive ready to swap, with one hop and no second pass over every item.

Today VaultWindowModel::refresh awaits readListing, and if the read is not whole it applies it directly. If it is whole, it hands it to VaultListing::prepareOnWorker with keyed set to true, awaits that, checks `self` again, and then applies it. The menu bar view does the same with keyed set to false. So every whole read goes through two worker hops, and the entries are moved once more to split rows from codes. The threads that open the items could leave the rows and codes already in parts, with the name and row maps filled in parallel. The whole read would then be prepared where it is read.

So readListing takes the keyed choice, which the tray sets to false, and it returns a listing already prepared. The window then just applies whatever it got, whole or partial, and the extra `self` check goes away with the second await. The forget-and-reread path stays as it is. I still need to check that readListing defaults to keyed for the window. A test should pin down that a whole read still applies with its search keys present, and that `changed` is reported.